The camera view's frame loop composes the Quartz composition, shares the surface and records a movie frame on every timer tick, even when nothing that feeds the picture has changed. With a still, black or a camera that delivers no new frame, this wastes GPU work and sends sharing clients and recordings a stream of identical frames. A tick should compose only when something changes the picture: a new camera frame, a changed input, or a composition whose output depends on the time. Idle sharing clients should still receive the last frame now and then.

Today renderSceneDoubleTimer probably runs the whole pipeline on each tick. It takes a frame from the input, hands it to the buffer, composes, and then shares and records the result. The frame carries a picture and a host time but nothing that says whether it is the same picture as last time. The other parts of this work give each frame a sequence number. The output buffer counts its writes, the reflecter writes a still only when it or the sink changes, and the nibbler stamps each CamInputFrame with the controller's cameraFrameSequence or with a resource sequence. That leaves the view to use the number: if the sequence matches the one last composed and nothing else has moved, the tick does nothing.

"Nothing else" is the tricky part. Several things change the picture without a new camera frame. These are the 1-D filter amount, the normalized mouse point, reopening a composition, a begin/end update sequence, and swapping the input stack renderer. Each of these has to mark the picture stale. I would rather keep one dirty mark that all of these set than compare every input value on each tick. A single flag also keeps the check cheap and easy to extend. Compositions whose output changes with time alone, such as QCPatchTime, an LFO, interpolation, particles, or a patch class that does not declare itself time-independent, must compose on every tick. So the buffer needs compositionReadsTime, fed by the composition's readsTime, and the skip applies only when that is false.

Edge cases: a frame sequence of 0 means unknown, and it has to compose every time, or a source that never numbers its frames would freeze. A skipped tick must leave the buffer's inputCameraFrame alone, must not set renderFrameAvailable, and must not leave renderFrameInProgress set. Otherwise the sharing and recording paths would treat a stale frame as new. Clients that connect while the picture rests still need something, so I want an interval after which the last composed surface is shared again without composing. I will expose it as setUnchangedShareInterval so tests can make it infinite or zero. An unchangedTickCount counter gives tests a direct view of how many ticks were skipped.

The test walks a table of ticks and checks each step. It first renders once, then repeats the same picture, then a new sequence, then each input change, then sequence 0 twice. For every tick it checks that composition reports, movie-frame reports and sharing flags each rise by exactly one or not at all. It also checks that renderFrameAvailable and the input frame swap agree with that. Four ticks in the table should be skipped, and the unchanged counter should say so. After that, with the interval set to zero, one more tick must share again while the composition count stays the same. The surface's render count must match the number of shares.

A second test opens a composition that rotates the camera image by the patch time. It should report reading time and compose on all four ticks with the same sequence, with no unchanged ticks. After switching back to the invert composition, the reopen composes once and the following ticks are skipped.

Probably the existing frame-loop tests also need a look. Any that tick repeatedly with a step returning frames of a fixed nonzero sequence may now see fewer composes and recordings than they count on.